When the client exe is missing from the working folder, the updater still asks the shell to start it by bare name. The shell then searches elsewhere: the Windows folders, PATH and App Paths. The user's PATH can include folders the user can write to, so a different program could start in place of the client. Separately, on Windows 7 without its loader update, restricting the DLL search fails silently and the working folder stays in it. The client should start only from the working folder, and the DLL search should be narrowed as far as the system allows.

LaunchClient fills ShellExecuteInfo with lpFile set to the bare kClientImageName and lpDirectory set to kClientWorkingDirectory. When the file is missing from that directory, the shell falls back to its own search, and the updater has no say in where the exe comes from. RunProgram calls SetDefaultDllDirectories(kLoadLibrarySearchSystem32) and ignores the result. Where that entry point is missing, nothing narrows the DLL search before COM and the shell start loading.

My fix is to pass a full path. I build it from GetCurrentDirectoryW, which probably matches the working folder the launch already relies on; that is worth confirming against kClientWorkingDirectory. The call returns the length without the terminator when the buffer is big enough, and the size it needs when it is not. So I start at kMaxPath and loop: if n is smaller than the buffer, I resize to n and stop; otherwise I reallocate to n and try again. A zero return is a failure, and then LaunchClient returns false rather than falling back to the bare name. A drive root already ends in a backslash, so I append one only when it is missing. For the DLL search, when SetDefaultDllDirectories fails I call SetDllDirectoryW(u""), which at least drops the working folder from the search.

The simulation should model both cases: a shell search path for bare names, the image each start actually resolved to, and a flag for the missing loader update. Tests should check four things. With the client absent from the working folder but present on the search path, nothing from the search path starts. A normal launch resolves to the working-folder path. A root working folder gives no doubled backslash. With the flag set, SetDllDirectoryW is called before COM initialises.